The test for copying address-list data to the clipboard still uses the old naming. It imports the `for_addr_list` namespace and the loose `app` namespace, and it spells the item kinds as upper-case constants such as `ZIPCODE` and `ADDR_NAME`. The library code now lives under one project namespace, `tavoru::app`, and its item kinds use the project's constant style (`kZipcode`, `kAddressAndName`, and so on). As things stand, this test no longer matches the code it exercises. It should build and check the same behaviour through the current names, like the sibling paste and clear tests.

This test file covers `copy_data_to_clipboard`. It checks four things: which columns each item kind puts on the clipboard, that missing columns leave the clipboard untouched, that a write failure is reported, and that the task keeps its own copy of the columns after the list is replaced. It gets at the code with `using namespace for_addr_list` and `using app::ItemType`. It refers to kinds as `ItemType::ZIPCODE`, `ADDRESS`, `NAME`, `ADDR_NAME` and `ALL`, and it labels failures with `app::name(c.item)`.

The library has moved under a `tavoru` top-level namespace. The address-list functions sit in `tavoru::app`, and the enum values now follow the k-prefixed constant style. The sibling test files for pasting and clearing are being moved to the same names at the same time, and the root widget test now qualifies `tavoru::ui`. Because of that, this file has to change too or it stops compiling. This is purely a naming migration. The expected strings, clipboard contents and status messages stay as they are.

The mapping is direct: `ZIPCODE` becomes `kZipcode`, `ADDRESS` becomes `kAddress`, `NAME` becomes `kName`, `ADDR_NAME` becomes `kAddressAndName`, and `ALL` becomes `kAll`. I will replace the two using-declarations with `using namespace tavoru::app` and `using tavoru::app::ItemType`, so the sibling tests all start the same way.

For `name(...)`, I could rely on the using-directive and write bare `name`. I prefer to write `tavoru::app::name(c.item)` in full. A bare `name` is generic enough to collide with local variables or other overloads, and the paste-checks test already qualifies it the same way. Keeping the call sites identical across the test files makes later grep-and-replace easier.

`copy_data_to_clipboard`, `AddressList` and `listtest::numbered` stay unqualified. They should resolve through the new using-directive, on the assumption that they now sit in `tavoru::app`. That is worth confirming against the header, along with whether `copy_data_to_clipboard` kept its name. In the paste test, `get_trying_data` became `read_pasted_table` and `_normalize_zipcodes` lost its underscore, so the copy entry point may have been renamed as well. If it still has its current name, the call in the replaced-list test needs no change beyond the enum value. `listtest` helpers such as `numbered` and the fake clipboard live outside the moved namespace, so the `using listtest::numbered` line stays.

The test content should stay the same. The per-kind column output needs its tab and newline layout and the quoting of empty or tab-containing cells. The missing-column cases must still leave "before" on the clipboard with zero writes. The failure message for a zipcode write should be unchanged. The 10000-row list replaced mid-task must still produce clipboard text. Keeping every expectation as it is confirms the rename changed nothing about behaviour. Any change to an expectation here would point to a real regression and not to a naming slip.